The fast search now has a shortcut for small pair nodes. When the budget covers the whole remaining subtree, it counts the children and grandchildren without building them. The equivalence tests only compare the fast and literal searches at a few fixed caps, so a node-count mismatch at the point where the budget runs out could go unnoticed. I want coverage that checks every budget on small searches, so that the two searches stop at the same node. The census-like comparison should also be trimmed to keep the suite quick.

Today the tests call expect_same_on_all with one cap per family: census-like sets at 20000, random sets, twelve-to-sixteen-moduli sets at 5000, and edge sets. The pair-node shortcut in explore_pair only fires when at least four nodes of budget remain. It adds up to four nodes at once and returns NotFound unless a grandchild covers. Otherwise it falls back to the ordered walk. The risky cases are budgets just below or at that boundary, and budgets that run out among children counted but never built. A single large cap almost never lands there. So I sweep every budget from 0 up to one past the exact count, where the exact count comes from find_cover_literal with a cap of 401. I keep only searches whose count is between 1 and 400, so the sweep stays cheap and stays exhaustive.

I drop searches with zero nodes or more than 400. I stop early after the first set with a failure, checked with HasFailure, to avoid a flood of repeated messages. I also assert that more than 50 sets were actually swept, so a change in the generator can't silently leave the test empty. To pay for the new sweep, the census-like comparison shrinks from census_like_sets(20, 1) at 20000 to census_like_sets(10, 1) at 8000.